The release operations end the program by passing raw exit codes taken from the installer's exit-code header. That ties the install layer to the application's script-facing codes. The operations should say only how the run ended, and the entry point should decide which exit code each ending maps to.

Today ExecutaRelease and the tray's "Abortar" handler call EncerraAplicacao(int) with kSaidaFalha, kSaidaConcluida or kSaidaInterrompida from install/CodigosSaida.h. So the code below the entry point has to know the numbers the workstation scripts read. I want those operations to report only an outcome (concluded, failed, interrupted). The mapping to numbers should live with the entry point, so the codes header can move to the app side.

I'll add an EncerraAplicacao overload that takes the outcome and looks up a translation function. That function is installed by a scoped object, following the same pattern the replaceable terminator already uses. Saving the previous pointer lets scopes nest, and the innermost one wins. A plain function pointer is enough because the mapping is constexpr and has no state.

If no translator is living, nobody has defined what the outcome means, so I abort rather than guess a code. ExecutaModo and the release test fixture must install CodigoDeSaida around the run.

A test should show that the inner scope's code applies, and that the outer scope's code returns once the inner one ends.